A run whose energy blows up still finishes with a success status. A run whose steps stall prints nothing for a long time. An absurdly distant end time is accepted and leaves the program grinding with no end in sight. These runs should fail or report progress instead. Users need a configurable energy-error limit and progress interval so bad runs neither pass nor hang in silence.

Today the options header holds the step parameters and the output files, but no energy limit or progress interval. The main program only checks that t_end lies after the model's time, and it builds that message inline. It then calls advance_to for each output, so there is no chance to say anything between outputs. I add two options. energy_limit defaults to 1e-2, and 0 means none. progress defaults to 10 wall seconds, and 0 also means none. Both are parsed as non-negative, because zero is meaningful for each. I move the end-time check into check_end_time so it lives beside the options. That check also rejects an end time more than kMaxOutputs (2^24) output intervals ahead.

The count is ceil((t_end − t0)/dt_out). The message estimates block steps using shared_dt when it is set, and dt_max otherwise. The limit sits on outputs, not steps, because outputs is what the loop counts. Tests should cover three cases: an energy blow-up exits with status 1, an end time beyond the cap gets a usage error, and the limits of 0 disable the checks.